The screenshot tool captures only the main window, the device dialog, the stroke calculator and the I/O monitor. The Options dialog, the About window, its system information page and the manual cannot be captured, so the documentation has no current pictures of them. I want the tool's third argument to accept options, about, sysinfo or help, and produce that window. The Options picture should show a simulated controller on COM1, so the port list looks like a real setup. The move-mode shot should also show the same lit outputs as before, now that the lamps follow what the controller reported.

Today the tool reads the language and mode from argv, sets up a simulated controller when needed, runs the program, and picks one widget to grab. Move mode writes window->gLastPos = 2 directly. The device dialog is shown right after the calculator block and before the I/O monitor. The last position reached now lives in the program's move state. The Move-mode lamps show the outputs the controller reported, not the position's number. So setting gLastPos on the window would probably leave the lamps dark. I set program.moveState().gLastPos and lastOutputs both to 2, so the move shot looks as it did.

For the new windows I read a third argument into a shell string. Options needs a port to list. I start the simulator when shell is "options" and export its device path as KTED_COM1. This has to happen before the program runs and probes ports. I expect the link layer reads that variable to map COM1, but that still needs a check. If sim.start() fails, the dialog still opens, just without the controller. That is acceptable for a picture tool.

I build each window with the same constructors the program uses. frmOptions2 takes the state, the store, program.options() and a ProbePorts result over program.link(). frmAbout takes the prompter. frmSysInfo takes SystemInformationText(store). Help goes through program.ShowHelpContents() after pointing window->helpFile at the source data's ktedhlp.html, so the shot shows the program's own help window and not a standalone copy. All of these except help fill the existing dialog pointer. For that reason I move the "show the dialog and grab it" block below both the I/O monitor and the shell choices, so whichever dialog was built last is the one shown. Help sets shown itself.

A new include set comes with this: the controller link, the port probe, the move state, and the three UI headers. The comment at the top of the file should list the new argument values. To check the result, each new mode should produce a non-empty image of the right window. The Options shot should list COM1 as the simulated controller. The move shot should light the lamps for output value 2. If the grab or save fails, the tool should still report it the way it does now.